The property-table code calls each PropertySpec entry, and each span of them, a "spec": specs, spec, specs_. The name says nothing about what the entry describes. A reader of DescribeType, InitialValues, CheckValue, Normalise, PropertyObject or Key::Parse has to translate "spec" into "property" every time. These entries are the properties an object exposes through dispatch and persistence, so the code should call them that, everywhere they appear. Only naming should change. There should be no change in behaviour, in the declared signatures' types, or in anything callers see.

Today DescribeType loops over a span named specs. For each entry it pushes a property-get and a property-put function, plus a put-by-reference for kFont entries. Key::Parse walks KeyProperties() with a loop variable named spec and parses TextOf(spec.id) into each list. The same word appears in InitialValues, CheckValue, Normalise, WriteForm and ReadForm callers, in PropertyObject's constructor and specs_ member, and in a form round-trip test. The type is PropertySpec and the accessors are CaptionProperties, SpinProperties and KeyProperties, so "property" is the word the code already uses for these entries. I'll use it for the variables and parameters too.

I'm renaming rather than changing the type name, because PropertySpec itself reads fine: a spec of a property. The odd part is only the local variables. I'm renaming parameters in the header declarations to match the definitions, so the declarations don't drift. The member specs_ becomes properties_, and every use of it has to move together: Invoke, Load, Save and anywhere else in the class that still needs a look. The risk is shadowing or a clash. I should check that no existing local or member in these scopes is already called property or properties, and that no macro uses that name.

No behaviour changes, so no new test is needed. The existing InitialValuesMakeAValidForm test only takes the new variable name. It should still write and read back a form for every property table and get one value per property. A clean build plus the current suite passing is the check.